When a keypad sits in its boot loader during a provisioning run, the run reports that no keypad of the run is upgraded until it is unplugged. That warning also appears when no --firmware was given, where nothing is upgraded anyway, so it misleads. The message should add that warning only when the run has firmware to give. Firmware version strings come straight from the keypad and go unfiltered into error text, report lines and JSON. They should be printable and encoded as keypad text. Keypads should also be named the same way in the provisioner and in the CLI report.

Right now `ReportBootLoader` puts the fixed constant `kBootLoaderOnTheBusText` into the outcome. That constant always ends with the sentence about no keypad being upgraded until the loader is unplugged. It only holds when `options_.firmwarePath` is set. I'll turn the constant into a function that takes whether the run is upgrading and appends that sentence only in that case. Two strings in a header would also work, but then every caller would have to pick one, and the condition belongs next to the wording. The header declaration changes with it. The tests that compared against the constant have to call the function with the matching flag: true in the firmware case, false beside a loader without firmware. A test should pin both forms.

The firmware versions in `KeypadOutcome` are text the keypad replied with. The version-mismatch error in `Upgrade` concatenates `firmwareAfter` and the expected version raw. I'll pass both through `keypad::PrintableReplyText`, as the serial number already is. On the CLI side, `Line` needs the same treatment for its "->" and "kept" steps. `JsonLine` should encode firmware fields as keypad (Latin-1) text through `JsonText` rather than `QString::fromStdString`. I'll keep the UTF-8 helper for our own strings.

`Upgrade` and the CLI each build a display name nearly the same way: the printable serial number if the keypad reports its own, otherwise the path. I'll put one `KeypadName(serialNumber, path)` in the provisioner, declare it in the header, and have both call it. The CLI version also wrapped the serial in `keypad::WithoutPadding`, but the shared one does not. I still need to check whether padding can reach that line. If it can, the shared helper should strip it, so the report text doesn't quietly change.